Tidy up two spots of needless indirection. A helper that only starts message events is called in two places, and both ignore the event type it returns. The black-present-until-first-frame sequence is copied between primary-surface creation and showing the main window. Behaviour should stay the same.

Today `MessageEventType()` calls `sdl::StartMessageEvents()` and then loads `messageEventType`. Its only callers, `TranslateForDisabledOwner` and `detail::PumpEvents`, throw the value away. They use it only for the side effect of starting message events, which makes the reader wonder whether the type matters there. I will call `StartMessageEvents()` directly, qualified as `sdl::` from inside `detail`, and drop the wrapper. Before that I need to check that nothing else in the project calls `MessageEventType()`. The "Main thread only" note on it probably describes `StartMessageEvents` too, so that constraint should stay clear wherever it now lives.

Separately, `CreatePrimarySurface` and `ShowMainWindow` each set the draw colour to black, clear and present. I will move those three calls into one helper next to `MainWindow` and declare it in the shared header. `ShowMainWindow` keeps its `if (renderer)` guard. `CreatePrimarySurface` already has a renderer at that point. Nothing should change in behaviour. Existing tests on message pumping and the first black frame should pass unchanged, and there is no new logic to pin down.